A test can inject a failure into TextFile::write only when the new bytes are put, and only through an optional function-pointer parameter. The other steps of a save go untested: opening, the old copy, fsync, fchmod and the folder syncs. Each of these system calls should be observable and able to fail in turn, so the all-or-nothing promise is checked at every step. Ordinary callers should keep a plain three-argument write.

Today the header declares a `Put` function-pointer type, and `write` takes a `Put put = putAll` as its last argument. A test can swap in a writer that fails part-way, but every other step calls the kernel directly: `::open`, `::mkostemp`, `::fsync`, `::fchmod`. The recovery paths behind those calls, where the old copy is made or a folder is synced, can only be reached by arranging real permission failures. I want one object that every step goes through. The header only needs the forward declaration `class SystemCalls`, not its definition.

Callers should not have to build that object, so I keep `write(path, bytes, error)`, which makes a default `SystemCalls` and forwards to a second overload that takes `SystemCalls &system` first. Putting it first, rather than as a defaulted trailing argument, avoids default-argument questions with a reference. `Put` goes away, so any remaining users of it probably need a look. The helpers in the implementation, such as `ownFolder`, `OldCopy`, `copyBytes` and `syncFolderOf`, have to take the system object too. A test should record each call by its role and fail each one in turn. It should then check that the file still holds its old text, that no temporary file is left behind, and that `damaged` is set only when the old bytes could not be restored.